When I edit an entry and save, the previous text is gone for good. The journal keeps nothing of what a save overwrites, so a careless edit or a deleted paragraph cannot be recovered. I want the journal to remember earlier versions of an entry's text as saves replace it. Each version should carry its word count. Old versions should be thinned over time so the file does not grow without limit. Journals written by earlier releases must keep opening, and should move up to the new layout safely. A failed move must leave the file exactly as it was.

Today replaceBody only looks at whether the body it is about to overwrite opens under the current key. If it does not, or the file cannot give it, the body goes into m_pendingDisplaced and is kept aside. A readable body is simply overwritten. In writeTogether the entries are written inside a transaction and nothing else is recorded. So the test that replaces "fine" with "fine, edited" ends with no trace of "fine". The schema stops at version 2, which adds key_checks. That table is upgraded in place, and the user_version pragma is set inside the key-check schema text itself.

I'll keep a version only for the body the file actually holds. That means the entry must already be stored and its body must not be dirty. Texts replaced several times between saves were never on disk, so only the first one counts. Sealing the same text again produces a new ciphertext but is not a new version. For that reason I'll compare the opened texts, not the bytes. In the new replaceBody, the openedText helper returns the plaintext or nothing. The pending version stores the old cipher body and countWords of its text. Unreadable bodies keep going to the displaced list as before.

The new entry_versions table and its index make this schema version 3. I'd rather not upgrade on open, because the existing test damagedJournalIsRefusedBeforeAnyWrite requires that a locked journal is not written before its key check passes. Instead the upgrade happens in writeTogether, in the same transaction as the first save that may need it. If upgradeSchema fails, no entries get written, the rollback undoes the partly created tables, and user_version stays where it was. For that to hold, the user_version pragma has to move out of the key-check text into a single statement applied at the end. The validator also needs to check entry_versions' columns when the version is 3 or higher. A "newer" file now means version 4, so the foreign-file tests move from 3 to 4. The recovery tool's fixtures probably need the same bump, and its summary should count versions.

Thinning belongs in its own pure function. It takes version stamps, the current time and a Calendar, and returns the ids to drop. Then I can test it without SQLite. The rules are: within ten-minute windows keep only the last version. For days that are over, keep the last version of each journal day. Never keep more than fifty. The journal day follows Calendar, so 02:30 belongs to the day that began at 03:00. The store runs this on each save.

The edge cases I'm watching are these. Window edges should not depend on the time zone, so the store test starts at local noon. Today's versions stay in windows while past days collapse to one each. With sixty daily saves, the ten oldest go. The test drops the user_version check from fileIsPrivateAndDurable and checks the version through storedSchemaVersion after an upgrade instead.

The tests should pin down several things. Repeated replaces before one save leave only the on-disk text. Versions survive reopening, with their word counts. A failed save keeps "morning (1)" as the only version. Upgrades from versions 1 and 2 succeed. For the failing case I'll pre-create a table that takes the index's name, so that creating the index fails. That upgrade must leave the schema and user_version byte-identical, with the changes still unsaved. A table of minute offsets in Berlin covers the thinning rules.